When a player creates an online game with a clock and waits in the lobby, they only learn that someone joined at the next regular refresh. Meanwhile White's clock has already started running from the join, so the creator loses time before their board even shows the game. The creator should notice a join within a couple of seconds.

Today ShowClocks stops the Casovka timer and returns whenever the session's clock is not shown. A creator waiting for an opponent has no clocks yet, so nothing ticks, and the join is only discovered when TRefresh next fires. Since the clock starts at the join, that delay is charged to White. My plan is for the session to remember that it created a timed game that nobody has joined yet. Button3Click sets this and starts Casovka, and ForgetExchange clears it. While the flag is set and the session is in the lobby and in a game, ShowClocks calls a new LookForJoin instead of stopping the timer. For that to work, ClockNow has to be read before the early return.

LookForJoin calls RefreshGame at most every 2000 ms. It reuses LastRunOutAsk, the same throttle the run-out ask uses, because the two cannot overlap: a waiting creator has no running clock. I'm not adding a second, faster TRefresh, because that would also poll lobby lists for everyone. The guard also has to skip the call when TRefresh isn't active (tests drive refreshes themselves), when there is no ServerLink, when it is Busy, or while Refreshing is already underway, so that no statement runs in the middle of another. A test should check that a joined creator sees the game without a manual refresh, and that a game without a clock does not start polling. Separately, the lobby list gets the compact "5+3" format, and the two-client test expects that.